The batch grid table misaligns its columns when a cell holds non-ASCII text, such as accented letters or other scripts that the boxes now accept. Column widths and padding count bytes, not characters. The table should line up by visible characters so the output stays readable and matches what the checks expect.

GridTable finds each column's width as the largest `row[column].size()`. It then pads each cell with `widths[column] - row[column].size()` blanks. For ASCII the byte count equals the character count, so nothing went wrong before. Now the fuzz session types UTF-8 keys into the boxes, such as é, Ж, an Arabic digit and a fullwidth 5. A multi-byte cell then counts wider than it looks, and the columns drift. The fix is to measure each cell with `CharacterCount` from model/utf8_text.h, the same helper the fuzz checks now use for padding. I use it for both the width and the padding so the two cannot disagree. I leave the trailing-blank trimming and the " |" separators as they are.

Counting code points is not display width. Fullwidth or combining characters would still misalign, but code points match how the rest of the model counts, so I keep one rule everywhere. A test should build a grid that mixes ASCII and multi-byte cells in one column and check that every row's separator falls at the same character position.